Filling a list with many records, such as 100,000 customers, is slow. Each field of every row is looked up by name and formatted one value at a time, and freeing the large result afterwards holds up the thread that read it. Reading the display texts of many rows should be much faster. The texts must stay exactly the same as the per-field text reading gives today.

Today the only way to read a column is `field(name)`. It lower-cases the name, looks it up in `m_columns` and builds a `FieldValue` on every call. `asText` probably then works out the user's locale formats and formats each date from scratch. Across two million values that per-call overhead dominates. I'll split the name lookup into `fieldIndex` plus a `field(int)` overload that checks bounds and eof. On top of that I'll add a reader that resolves the positions and the short date and long time formats once per result. It returns the current row's texts in the requested order. It needs the raw rows, so it becomes a friend of `QueryResult`, and it holds the result by reference, which must outlive it. Plain strings and integers are returned directly. Money, decimal, bit and anything unusual fall back to `FieldValue::asText`, so the output cannot drift.

Date texts are cached per day. That needs floor division for stored times before 1970, with a negative remainder moved to the previous day. The time is left off at exactly midnight, as `FormatDateTimeShort` does. Nulls give empty texts, and eof throws. Freeing the result is handed to a worker thread, which relies on shared text being thread-safe. The tests should compare the fast texts with one-by-one `asText` for every field of every row, including null fields.